Several fault-injection tests (package editor, tool read, build, image-set save) each hand-roll the same loop. The loop fails the n-th operation of a kind, checks the run, stops when the fault no longer fires, and then checks that the count of tries stayed in bounds. The copies have drifted in where they trace the kind and n and in what they assert at the end. I want one shared way to drive this so every suite traces and bounds its runs the same way.

Today the package editor fault test keeps its own counter `n`. For each n below `kMostTries` it builds a `FaultFileSystem(c.operation, n)`, runs the edit, and breaks out once `system.Fired()` is false. It traces `EditName`, the operation name and n, but only after that check. Afterward it asserts `n < kMostTries`, `n > 1`, and that `operations` equals `n - 1`. The build, save and tool-read tests repeat the same loop, and the tool test traces before running while the others trace after.

I'll move the loop into the shared fault file system header as a template driver. It runs a callback with the system and adds the kind-and-n trace on every run itself. It also checks the `most` bound there, with a message that every run met its fault, and returns the count of operations, `n - 1`. Because the body becomes a lambda, `break` turns into `return`. ASSERT macros inside still work, since they only return from the lambda, and the driver then stops because the fault did not fire. The edit test's trace keeps only the edit name, since the driver supplies the rest. Its tail becomes `steps > 0` and `operations == steps`, which keeps the old meaning. The header now needs gtest and `<string>`. The other three suites switch over the same way. What must stay pinned down is that a work that never finishes still fails the test, and that a kind never exercised yields zero steps.